Working out the chart height means measuring the legend under the chart, and each chart does this separately. That is slow, since every legend is laid out in full. Legends that are all ASCII should cost almost nothing to size. Any legend may hold non-ASCII text, and those must still come out the right height.

Today `draw_grid`, like the scenario and bar charts, gets a bare `py::object` from `drawing::legend_below`. It then measures it with `chart.measure(legend).height` to find the room below the axes. That full measurement runs for every chart. Yet the height of a one-line legend at `small_points` depends only on the font and the number of rows. So `legend_below` should return a small value carrying the legend, its row count and whether every label is ASCII. The row count is the number of entries divided by the columns, rounded up.

The height then comes from `legend_height` on the figure, cached per font and row count. A label with a byte of 0x80 or above may hold a glyph taller than the font's own, so that case falls back to the full measure. In this file the only change is the local's type and the call to `legend.height(chart)`. `place_legend` and `stack_panels` take the new type. Whatever calls `place_legend` later probably needs no change. A test should check that the cached height matches the measured height for one and several rows, and that a non-ASCII label still gets the full measure.